Vantrel has no command-line control over how soon unsaved changes are autosaved for crash recovery, and the window always opens maximised rather than as it was last left. Add a `--autosave-interval SECONDS` option (1 to 86400, default 120), listed in the usage text, and have the window reopen with its previous geometry.

Right now main parses the command line, creates the MainWindow, applies the cost-analysis flag, runs startUp with the file, and then calls showMaximized whenever startUp succeeds. The window is gaining autosave-based recovery and a setAutosaveInterval method that takes std::chrono::milliseconds. So the entry point needs to pass along a user-chosen interval and stop forcing maximisation. I'm extending the usage text with the new option and its 1 to 86400 range and 120-second default. The parsed value should be an optional, so when it is absent the window keeps its own default and main does not repeat the 120. When it is present, I wrap it in std::chrono::seconds and let the conversion to milliseconds happen implicitly. That needs the chrono include. The parser in the command-line code still needs a look: it has to reject non-numbers, zero, anything above 86400, and a missing argument.

For showing the window I call showWithSavedGeometry in place of showMaximized. It still maximises on the first run, so a new user sees the same thing as before. Tests should cover the option's bounds and its default, a usage string that matches what the parser accepts, and a second start restoring the saved geometry.